Staging batches for a single commit still copies and re-renders every raw-log line, even when the chunks already rendered whole lines with the right record ids. Only the immediate apply path reuses those lines. Streams that stage, such as frame ingest, cannot even render correct ids up front, because the database's next raw record id stays put until the commit. Staged batches should reuse correctly numbered lines without copying them. Ids across several staged batches should follow on from one another. The raw log and the final next id must match what applying batch by batch gives.

Today `BatchApplier::write` checks whether every chunk has `whole_lines` set and a `first_line_id` that continues from `db.meta().next_raw_record_id`. If so, it pushes the chunks' payloads as raw-log blocks unchanged. `stage`, by contrast, always calls `render_raw_lines` into a fresh entry of `staged_blocks_`, starting at `staged_first_id_ + staged_lines_`. It ignores whatever the chunks rendered. That costs a full re-render and copy of every line in the staged path. It also means a producer has no reason to render whole lines there. A producer couldn't get the ids right anyway: until `commit`, the database's next id is the same for every staged batch, so a second staged batch that guessed from it would be off by the lines already staged.

I want the id a staged row will get to be a public query on the applier. When nothing is staged it is the database's next id; otherwise it is `staged_first_id_ + staged_lines_`. `stage` should then use the same test as `write`. I'll pull the loop in `write` out into a shared helper that checks the chunks' ids against a first id, and another that counts lines, so both paths agree. When the check passes, `stage` moves each chunk's `payloads` into `staged_blocks_` instead of copying, skipping chunks with no lines so no empty blocks pile up. That requires `stage` to take a mutable span rather than `std::span<const ChunkResult>`. The doc comment says chunks may be reused afterwards, so I need to check that whoever reuses them (probably `resolve_in_chunks`) clears the moved-from strings properly. When the check fails, it falls back to rendering as it does now.

Copying, or making `write` the only fast path, would leave the large-stream case slow. Moving is what makes staging cheap. The check on every chunk's `first_line_id` keeps the fallback correct when a chunk guessed wrong.

Edge cases follow from the ids. A skipped row early in a batch shifts every later chunk, so that batch must be re-rendered. The next batch, however, asks for its first id after the skip and should land exactly. An empty chunk contributes no lines and does not break the chain. The frame ingest `stage_batch` should mark its chunks as whole lines with `first_line_id` taken from the staged-id query plus the chunk offset. `add_payloads` must then frame each payload as a full line, sizing bytes with `RawLog::line_bytes` and continuing ids across calls into the same chunk.

The existing test `WholeLinesAreWrittenWithTheIdsTheRowsGet` only covers `apply`. I'll run it both ways, staged and applied, with `wrong_by` 0 and 1. I'll add a third batch of 700 rows after the 1500-row batch that skips row 100, so I can see ids continue correctly past both the skip and earlier staged batches. Each batch will ask the applier, not the database, for its first id, because in staged mode that is the only correct source.

In staged mode the test should assert that the database's next raw record id stays 1 after every `stage`. After one `commit`, the raw log file and the final next id must match what the applied run produces, with ids running 1 up without a gap. Frame-level tests should confirm that a second ingest of the same stream continues the record ids from the first. They should also check that whole-line payloads built over several `add_payloads` calls equal `RawLog::render_line` output, including where the id gains a digit.